A real-time list file should carry the main window's settings as they are when the file is saved, not as they were when the list was opened. Today the list feed keeps its own copy of the seven settings pairs, taken at open and refreshed only when someone remembers to push changes into it. If a panel changes and the copy is not updated, the saved list, whether written by the Save button or by the automatic save when the list fills, shows stale settings. The file should always reflect the current settings.

Right now `ListFeed::open` takes the settings pairs along with the level text and stores them in `m_settings`, and `setSettings` exists to overwrite that copy whenever the main window's panels change. `fileContents` reads the Peak value and the whole pairs from that member. This means correctness depends on every panel change reaching `setSettings`. Any missed path leaves the stored copy out of date, and the list file carries settings that no longer match what is on screen.

I'd rather not store the settings at all. `fileContents` will take the settings as a parameter, so the Save button path passes whatever the controller reads from the panels at that moment. For the automatic save inside `tick`, once `ListCount` reaches `kMaxSamples`, the feed has no settings of its own. So `tick` will take a callable, `SettingsNow`, which it calls only on that branch. This avoids building the pairs, including reading the peak type, on every tick when the list seldom saves itself. Passing plain pairs to `tick` each second would work, but it wastes that effort. `open` loses its settings argument and `restart` is untouched, so the maximum still restarts from the level shown now after an auto-save.

Callers need updating. The controller's `openList`, `listFileContents` and the tick path, plus any remaining `setSettings` calls, should be checked and removed. A test should change the settings after `open` and confirm that both the saved bytes and the auto-saved file use the new values. It should also confirm that the callable is not invoked on ticks that don't save.